Several test support headers each define their own identical helper that wraps a widget's text in a widget factory element, and some also carry their own parameter-collection builder. These copies drift, clash across namespaces, and force awkward re-exports. We want one shared definition that every test suite uses.

In this header, mosaictest has its own inline Factory(name, widget) that builds a widgetfactory element of type WidgetFactory with the widget inside widgetstring. The same body appears in the world, nonogram and map test support headers. The bonus header forwards to nonogramtest::Factory, and the result header calls nonogramtest::Factory directly. Scene and other tests pull in maptest::Factory and maptest::Params through using-declarations. I'll move Factory into a shared tests/support/DataText.h and include that header here and in the sibling headers.

Once the copies are gone, the call sites that name a namespace-qualified Factory or Params have to change to the shared version, and the using-declarations have to go too, or they will fail to resolve. The map header's StandIn becomes MapStandIn, probably so it doesn't collide with a similar shared name. Its callers in the scene and nonogram-flow tests need the same rename. I still need to check that the shared Factory produces exactly the same XML as the removed copies, so existing tests keep passing unchanged.